The georeferencer's warp description is called a "spec" everywhere: the session method that produces it, the struct, and the parameters of the import, scan check, point conversion and GeoTIFF writer. That name says little about what the object is. It carries the plane's coordinate system, the method, the coefficients, the enabled control points and the mask, and the importer and the GeoTIFF writer carry it out. I want one clearer name for this object, used the same way in the session, the dialog, the command-line path, the geodata helpers and the tests. Behaviour must not change.

Today GeorefSession::warpSpec fills a GeorefWarpSpec. It fails with a reason when the analysis is not ok or the plane's coordinate system is unknown. Otherwise it resets the struct and copies in the plane WKT, the method key, the mask and the enabled points paired with their plane coordinates. It then sets the WarpMethod from the GeorefMethod. Helmert and Poly1 become Affine with the fitted coefficients and order 1. Poly2 and Poly3 become Polynomial with polynomialOrder. Projective keeps its coefficients. Thin plate spline gets only the method. Nothing about this logic is wrong. The problem is the name: this is the concrete warp that import and GeoTIFF export run, so I am calling the type GeorefWarp, the method warpPlan and the variables plan.

This is a rename only. Inside warpPlan I change nothing but the identifiers, and the switch stays exactly as it is. I choose a full rename over a type alias for the old name. An alias would leave two words for one thing, and the point is one vocabulary. Everything that uses the type has to move in the same change. That covers the session header, frmGeoref's import and GeoTIFF handlers and probably the type of chosen_, the command runner, ScanImportRequest::georef, checkScan and runScanImport, the geodata writeGeoTiff, gdalPoints and openScanWithPoints declarations, and the comment that talks about "the spec's points". The struct's own definition lives elsewhere and needs renaming too. I still need to search for any leftover "spec" wording in comments and log text.

No new test is needed. The existing import tests and failing-points tests already call warpSpec and feed the result into the import request. If they compile and pass unchanged apart from the names, the rename is confirmed.